Every capture of a meeting window currently allocates a fresh shared memory segment for the readback image, even when the window keeps the same size from one capture to the next. The segment should instead be kept between captures of the same size, replaced when the size changes, and freed when the capture command goes away, so that no segment is left behind. Repeated captures then stop setting up shared memory each time, and the system is not left holding stray segments.

Right now the grabber creates a Grab for each grab_frame call. When shared memory is enabled, Grab calls SharedMemoryImage::create with only the connection, visual, depth, width and height, so each grab gets a new segment. Nothing lives longer than one grab that could hold on to a segment. If it is to be reused, something has to own it across grabs and also outlive the frames that still point into it.

I will make the owner a SegmentCache that the caller supplies. X11FrameGrabber takes it by reference, keeps it as segments_, and passes it into each Grab, and Grab hands it to SharedMemoryImage::create. I prefer this to storing the cache inside the grabber, because frames can outlive one grab_frame call and the caller needs to decide how long the memory lives. The header comment will say that the cache must outlive the grabber and its frames. Because it is a reference member, I add it to the initialiser lists in the same order as the declarations. The constructor need no longer be explicit with one defaulted argument, since it now always needs two. The size-matching and freeing logic belongs in the shared-memory image code, which still needs a look. So do the callers, such as capture_with, which have to create the cache and pass it in.

A test should pin down three things. Two captures of one size leave exactly one segment. A capture of a larger window still leaves only one segment, meaning the old one was freed. After the capture object is destroyed, no segment remains.